When the process ends while a thread is still probing cameras, that thread can create a camera object after static destruction has begun. The bookkeeping of streamed, claimed and opening instances may already be destroyed, so the exit touches freed state, and the sanitizer build flags it. The shutdown path needs to stay clean even when probes are not waited for.

Right now the lock and the instance records are plain namespace-scope statics: gStreamingLock, gStreamingPaths, gClaimedPaths, gOpeningPaths and gOpenWaiters. They are destroyed during static teardown. The dialogs' probe threads are not joined, so one of them can still construct a camera object, and probably run OpenFirstInstance or InstanceClaim, after std::exit has started destroying statics. It would then lock a destroyed mutex or insert into a destroyed map. Joining every probe thread before exit would be the tidy fix, but those threads are detached on purpose and can be blocked inside the SDK. So I would rather make the records outlive everything. I gather them in one struct that is allocated on the heap once through a function-local static pointer and never deleted. The existing global names become references into that struct, so the code that uses them stays untouched. The leak is intended, and I document it in the comment.

One edge case is order of initialization: another static's constructor might use these records before the reference globals are bound. Going through TheInstanceRecords() covers the object itself, but the references are bound during dynamic initialization, so I still need to check that nothing reaches them that early. For a test, I would run a death test that detaches several threads constructing FirstOpener in a loop, waits until at least 50 objects have been made, then calls std::exit. It should expect exit code 0, with the sanitizer build catching any use of freed memory.